The monitor table should no longer accept a row that lacks its operation mode or its version, and an update that touches no monitor row should count as a failure, not a success. The HTTP front's memory-budget test depends on that table taking rows with every field empty, so it would break. It needs a target table that may really stay empty, keeping its check of the applied rows intact.

The memory-budget test sends an ApplyUpdates delta of 300000 rows with 38 string fields that all leave every field out, aimed at TBVOK_MONITOR through dspConsulta. It then counts that table's rows and expects 100001. That is probably the 100000 applied rows plus the monitor's own seeded row. Once CD_MODO_OPERACAO and DS_VERSAO are required, an insert that leaves them out throws. Every row of the delta would come back with an error, and errorCount would no longer be 0. The test never cared about the monitor. It only needed a table that takes inserts with nothing in them.

I could relax the new constraints, or give the delta values for mode and version. The first defeats the point of the rule. The second makes each row larger, which changes what the test measures: rows of a few bytes whose answer may hold one error each. So I create a separate table, VAZORO.TBLIVRE, with one nullable VARCHAR2(10) column, on the Producao engine after start(). The delta targets TBLIVRE and the count reads from it. Since the new table starts empty, the expected count drops to 100000. The test must still show that this many rows land with no errors and that oversized requests wait or are refused as before. Other tests that empty the monitor or expect it to hold just one row are handled in their own files.